Windows and panels always show their captions, hints, spoken names and list items in Japanese, even when another interface language is chosen. They should appear in the chosen language. Where a control sits over the blanks of a caption, it should still line up with the translated caption.

Today, Form::addTable stores the span it is given and indexes each row's name to point straight into the constant tables. The controls therefore carry the Japanese literals, and window titles come straight from kAboutWindow.caption. Source strings are to be marked with N_, so I need to run them through lang::translate when a table is added. The tables are constexpr and rows_ keeps pointers into them, so I cannot edit them in place. Instead I copy the rows into owned storage and translate the copy. That storage has to be a deque rather than a vector, so growth never moves the rows that earlier pointers and spans refer to. Items need their own deque of translated string_views too. When no catalog exists for the current language, I return the original rows and make no copy.

There is one catch. Some controls sit over a run of blanks in another row's caption, such as the period edit in the Nero caption and the MPEG version list in faac. The translated caption puts the blanks somewhere else. So I find the longest run of ASCII or ideographic blanks, counted in characters while stepping over UTF-8 lead bytes, and move the gap there. If the translation has no blanks, I keep the old gap. The owner may sit in an earlier table, so I fall back to find(). I also need a windowCaption helper for the Qt and native About windows. Tests should check that a translated hint and item appear, that the gap is moved, and that the rows are unchanged when no catalog exists.